Each parameterised test suite in our tests spells out its own lambda to turn a case's `name` field into the test's display name. The code is the same every time, and new suites copy it again. I want one shared way to name parameterised cases from their `name` field, used throughout. The per-case names that show up in test output and filters must stay exactly as they are now.

Right now `FrameProgressTest` is instantiated with a lambda that returns `std::string(info.param.name)`. `VerifyCase` also has a `name` field, and other suites in this file probably repeat the same lambda. I am replacing the lambda with a shared, stateless name generator, `tarnwick::testing::RowName`, that reads `param.name` for any case struct. A functor type fits better than a lambda here because it can be passed as `RowName{}` to every instantiation. `VerifyCase` and any similar suites in this file still need a look so they can move over too.

Putting the helper in a project namespace called `testing` has a cost. Inside `tarnwick`, an unqualified `testing::TestWithParam` or `testing::Values` would probably look in `tarnwick::testing` first and fail to compile. So every gtest reference gets a leading `::`. I prefer that to giving the helper namespace some other name, because `tarnwick::testing` is the natural home for shared test utilities. Names must remain valid gtest parameter names and unique, which the existing case names already are. The tests to check are that the generated names, such as `Cases/FrameProgressTest.JudgesTheBytesSoFar/Nothing`, are unchanged and that every case still runs.